Auditioning a band builds its listen filter by recomputing the EQ curve from the settings each time listening starts. The listen should follow the same curve the EQ is actually running, built once per settings change, so that what you hear always matches the band the EQ applies.

Right now `Strip::beginListen` calls `listenShape(listenPlaying, current.eq, sampleRate)`. Inside, that runs `buildEqCurve(eq, sampleRate)` again and copies out one band. The work is duplicated, and the listen depends on rebuilding the curve the same way the EQ did. I want `listenShape` to take the `fj::Curve` directly and read the band by reference. `beginListen` will then pass `eqCurve`, the curve the EQ runs, which is built once per change. I could keep the settings signature and cache inside, but taking the curve makes the listen and the EQ share one source. The existing checks still apply: a pass filter that is off gives silence, and so does a detector target. The rule that `eqCurve` must be current when `beginListen` runs still needs a look. Other callers of `listenShape`, probably tests, need the new signature.

In the `WideStrip` constructor I rename the loop's `spec` to `row`, since each entry is a row of `strip::kListenSwitches`. It only changes the name. A test should pin down that the shape from a curve matches that curve's band, including the Nyquist-limited frequency and the bell Q.